The world has changed how it holds bodies: it now stores them by value, and the Subject is reached through an accessor instead of a stored pointer. This test helper (the Play fixture) no longer compiles against that. It needs to follow the new shape so the gameplay tests build and run again.

The Play fixture reaches the Subject by dereferencing g.world->player as a pointer member. Its body(t, n) lookup walks g.world->bodies and dereferences each entry as a pointer (b->type, *b). The world now keeps bodies as plain Body values, and player has become a call, player(), that still returns something dereferenceable. So both helpers break. I change subject() to *g.world->player(). In the loop I read b.type and return b directly. That is a reference into the world's container, so it is only good until the container reallocates, and tests should probably not keep it across steps that add bodies.

I also include support/body_ref.h here, the same way the other fixture does for its add helper, so that tests using Play can hold bodies by handle instead. The fallback stays as it is: when no body matches, it records ADD_FAILURE and returns the Subject. The existing tests that use Play should then pass unchanged. That would confirm the n-th lookup still counts bodies of the given type in order, the Subject included when its type is asked for.